Colour and book names on an AcCmColor need to behave like part of the colour's value. A copy, whether copy-constructed or assigned, should carry its own copy of both names rather than sharing storage. Two colours with the same RGB but different names should compare unequal. Setting a fresh colour value should drop stale names. An empty colour name given to setNames should be rejected with eInvalidInput. Absent names should read back as null.

AcCmColor keeps a colour name and a book name next to its colour value. I suspect they are held as owned wide-string pointers. If the copy constructor and assignment just copy those pointers, two colours end up sharing one buffer, which risks a double free or a dangling name once either one changes. Equality probably looks only at the colour value, so a named colour and a plain one with the same RGB compare equal. So I want real ownership. Copy construction and assignment will duplicate both strings, and assignment needs a self-assignment guard so that "named = named" does not free its own names before copying them. operator== will compare the names as well, with a null name matching only null. setColorIndex, and probably the other setters that change the colour value, will clear both names. setNames keeps its current shape, where the book name is optional. It returns eInvalidInput for an empty colour name, and passing no book name leaves bookName() null. hasColorName and hasBookName follow whether a name is stored.

The test needs to pin down each of these points. Copies and assignments must read back the same strings, and a copy must hold them at a different address, so I check the copy's colour-name pointer differs from the original's. A copy must still compare equal to the original. A plain colour with the same RGB must compare unequal and return null names. Renaming a copy without a book name must make it unequal and null its book name. setColorIndex must clear the names on one colour and leave the original's names alone. After self-assignment the book name must still read correctly.